In the process test where the service runs without a display and is stopped with SIGTERM, a registry store that fails to open is hidden. The helper that reads a stored value turns a failed open into the value 0xFFFFFFFF. The later checks then fail as wrong values instead of saying that the store could not be opened. I want that failure to be reported plainly, so a broken store is easy to diagnose.

Right now the fixture's `stored(key, name)` helper reopens the store at `storePath_` on every call. If `reg::SqliteRegistry::open` returns nothing, the helper returns the sentinel 0xFFFFFFFF. In `withoutADisplayAndEndedBySigterm` that means a missing or locked store shows up as four unrelated mismatches: logon value, port count, retry and port #0. None of them says that the open itself failed. The sentinel is also a real 32-bit value, so the reason for a failure stays unclear. On top of that, each of the four checks opens the database again.

I plan to delete the helper and open the registry once in the test body. An `ASSERT_TRUE(registry)` will stop the test with a clear failure if the open does not work. The four values are then read with `storedDword(*registry, ...)`. Keeping the helper and adding an assertion inside it would not work well: a fatal assertion in a function that returns a value is awkward in gtest and does not end the test. The existing setup that calls `storePorts` already works on a registry object directly, so this matches it. I still need to check whether any other test calls `stored`. If one does, it needs the same treatment before the helper goes. The expected values stay 0, 1, 2 and `server.port()`. The test should pin down that a store which fails to open gives a single clear failure.